Computing the packet checksums is slow. `packet_crc16` and `body_crc8` run once per packet when packets are built, and probably when they are checked too. Both walk the data one byte at a time, so each byte's table lookup has to wait for the previous one to finish. On large bodies, and on high packet rates, this shows up as a real cost.

I want both functions to be noticeably faster on longer inputs. Every input, including empty and very short ones, must produce exactly the same checksum values as today, because these values are part of the wire format.

Today each checksum has a single constexpr 256-entry table. `kCrc16Table` is built with `crc16_step` on `i << 8`, which makes it an MSB-first, non-reflected CRC-16. `kCrc8Table` is built with `crc8_step`. The loops fold one byte per step. For the CRC-16 that step is `(crc << 8) ^ table[((crc >> 8) ^ b) & 0xFF]`, and for the CRC-8 it is `table[crc ^ b]`. The table itself is not the cost. The cost is that every lookup index depends on the result of the previous lookup, so the loop is one long chain of dependent loads and the CPU cannot overlap them.

My plan is slicing by eight. I build eight tables, where table k holds the CRC of a byte followed by k zero bytes. Each step then takes eight bytes at once, does eight lookups that do not depend on each other, and XORs the results.

The running CRC only touches the first bytes of each block:
- For the CRC-8, it is XORed into byte 0 only, giving `t[7][crc ^ p[0]]`.
- For the CRC-16, its high byte goes into byte 0 and its low byte into byte 1. The other six bytes index their tables directly.

Building the higher tables is one extra zero byte per level:
- CRC-16: `(prev << 8) ^ t[0][prev >> 8]`, truncated back to 16 bits.
- CRC-8: simply `t[0][prev]`.

Everything stays constexpr, so all of this is still computed at compile time. The memory grows to eight 256-entry arrays per width, which is small enough to stay in cache.

I considered two other routes. Hardware CRC instructions target other polynomials, so they do not fit here. Slicing by four or sixteen is just a different point on the same trade-off. Eight bytes per step matches a 64-bit word and keeps the tables modest, so I am going with eight.

The remainder loop handles any tail shorter than eight bytes with the existing byte-wise step. That path also covers inputs shorter than eight bytes on their own. An empty span never enters either loop, so `data()` is never dereferenced. The generic `crc8(data, poly, init)` keeps its own byte-wise path and does not use these tables, so I leave it alone.

Callers such as the packet writer compute `body_crc8` over the body and `packet_crc16` over the whole packet up to and including the CRC-8 byte. They keep the same signatures and get faster without any change on their side.

The test has to pin exact equivalence with a plain bit-at-a-time or byte-at-a-time reference. It should cover:
- every length from 0 through a few multiples of eight, with random and all-0xFF data;
- lengths exactly at 8 and 16, and one more or one less, to exercise the block boundary and the tail together;
- a few fixed vectors with known checksums, so the wire values cannot drift silently.